Today only JPEG files take the direct route, where the decoder writes 8-bit pixels into the full-size block as it reads the file. Every PNG, even a plain 8-bit one, takes the slower general path. I want PNG files of 8 bits or fewer a sample to decode straight into the block as well, while keeping the same metadata, channel count and colour handling as the general path. This matters because PNGs are common, and the direct route avoids holding a second full-size copy of the image.

decodeStraight currently assumes any frame that decodes straight is a JPEG. It calls readJpegMetadata, which reads only the file's head. It sets channels to 4 for Gray8 and to 3 otherwise. Its comment says kWicUnsupported for a file of another container. Once decodeFileInto also accepts PNGs that pngStreams recognises (IHDR bit depth at byte 24, 8 or less), those assumptions stop holding. A PNG can keep some metadata chunks after the image data, so reading only the head would lose facts such as the orientation. And a PNG with transparency is reported as Rgba32, which should count as four channels, not three.

So I branch on frame.container. A JPEG keeps readJpegMetadata. For anything else I read the whole file with wic::readFileBytes and hand it to metadata.read. If that read fails I simply go without metadata, because the pixels have already decoded. Reading the file a second time costs I/O, but it is the simplest way to find trailing chunks. Parsing the chunks inside the streaming decoder would mean teaching it the metadata reader. The channel count becomes 4 for Gray8 or for any format whose wic::channelCount is 4. That keeps grey at four and gives alpha PNGs four. Palette and RGB PNGs without transparency stay at three. The comment needs rewording so it no longer claims only JPEG, and the per-format note moves next to the channel line.

Tests should cover several cases. An 8-bit RGB PNG decodes straight with three channels. A PNG with tRNS or a native alpha channel reports four. A grey PNG reports four. A PNG whose eXIf chunk follows IDAT still yields its facts. A 16-bit PNG still returns kWicUnsupported, so the general path takes it.